When the serial device is unplugged during an upload or a text-file send, the transfer keeps going. It waits out every timeout, prints "Time Out" and other misleading status lines, and ends as a handshake or protocol failure. It should stop at once, print nothing more, and leave the program to report the loss once.

Today UploadImage calls Handshake and Load, and each of them waits for reply bits through ReceiveBit. A vanished port produces no bytes, so every wait runs its full budget and prints "Time Out". The handshake then fails with "Code Error -> Abort", or Load reports a checksum error. SendTextFile keeps writing bytes and sleeping between lines. The cause is that nothing checks app.port.Lost(). I'll make the lower layers return early and silently when Lost() is true. I'll add PortLost to both LoadResult and UploadOutcome so callers can tell a loss apart from HandshakeFailed or ProtocolError. Collapsing it into the existing outcomes would bring the wrong messages back.

The header comment and the enum both need the new outcome. The caller probably still needs a look, so that it prints the loss exactly once. For the text send, the last line without a line end must not be written after a loss. Tests should pin down the output for a port lost mid-handshake, mid-image and mid-text: no "Time Out", no "Code Error", and the PortLost outcome returned.